Reading or writing record fields by name is slow for programs that touch many records field by field. The Python module's record attributes are the main example. Every access looks the field name up again, and the only choices today are text-based or whole-record operations. I want a way to resolve a field of a record kind once, including a field of the nested record behind a Block field, and then read and write its value with the right C++ type. Mistakes should be reported clearly: a record of the wrong class, a call that doesn't fit the field's type, or a number the field cannot hold.

Today KindInfo describes a table kind through an opaque detail::TableKind pointer. It offers field listings, key information, BlockFields for nested records, and Save/Load/TrySave/TryLoad. There is nothing that gives a caller a resolved field to reuse. A Python binding setting attributes on many records has to go through name lookup each time. For Block fields there is also no public way to learn which class the nested record has.

I'll add a small value class, FieldHandle. It holds pointers to the internal detail::Field and detail::RecordKind plus the FieldKind. I forward-declare detail::Access, Field and RecordKind in the header rather than including the internals. The constructor and the Checked helper are hidden-visibility private members. KindInfo, a friend, builds handles through Handle(field) and BlockHandle(block, field), and BlockClass(field) returns the nested class name, or an empty string for a field that isn't a Block. I considered one generic get/set taking a variant, but typed getters and setters per family are cheaper and read better from Python. Those families are text for Text and List, int64 for Boolean, Integer and Long, Single, modifiers by ability index, and a const Object* for List and Block. The header gains <cstdint>, <initializer_list> and <string_view>.

Checked does the work common to every call. An empty handle throws std::logic_error. The class test first compares typeid(record) against the accessor's owner, one comparison for the usual exact-type case, and otherwise falls back to the RecordKind's own Check, so derived classes still pass. That check raises std::invalid_argument for a wrong class. A call that doesn't fit the field's type throws std::logic_error with a message built from the field name and a readable type name, for example "is a Long field".

Edge cases. SetNumber on a Boolean stores value != 0, so any number is accepted. For Integer and Long it range-checks against numeric_limits of the field's own type and throws std::out_of_range, leaving the stored value untouched. SetSingle rejects finite doubles beyond Single's range. I haven't settled how non-finite values should be treated. The modifier calls accept ability 0 to 5 only. GetObject returns nullptr when no nested record exists. Name and RecordClass on a default handle return empty strings.

A test should cover several things:
- a round trip of each type family through handles, including a Block field via BlockHandle whose RecordClass is "clsRequirements";
- invalid_argument for an unknown name and for a record of another class, and acceptance of a derived class;
- logic_error for a mismatched call and for an empty handle;
- out_of_range at the Integer and Long limits, with the previous value kept;
- Boolean normalisation to 0 or 1.

Alongside this, the Python module should switch its attribute access to handles, which probably involves the member lists being introduced per record class.